When a fetch is abandoned at its time limit and its worker then fails to end, the command-line program hangs at exit. It waits for that worker forever, even after all URLs are done. The program should wait only briefly and then exit anyway, with the right status and with its output fully written.

At the end of main, after every URL has gone through SingleRun, the code calls JoinAbandonedWorkers() and then returns. That call waits with no bound for every worker that a fetch gave up on. The wait is there so that no worker is still inside the internet libraries while exit() tears them down. But a worker that never finishes its abort keeps the process alive forever, so the program never ends. I'll use the bounded JoinAbandonedWorkersFor and wait a short constant of 2 seconds. If that succeeds, I return normally as before. If a worker is still running, calling exit() is exactly what the original comment warns against, so I skip the exit handlers with _exit(status) instead.

_exit does not flush stdio, so I flush std::cout and every C stream first. That way the output and the exit status both survive. I need the iostream header for std::cout. The test that used the unbounded join can assert a true result from a generous 30-second wait. A CLI test could pin down that a stuck worker still yields a prompt exit with the expected code and complete output.